The window-manager sources and their event-stream test are wrapped at a narrower width than the project's wider formatting convention. This causes needless line breaks and a stray blank line after the namespace. Reformat them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Right now the test `EveryPasteboardSubscriberGetsEveryEvent` breaks the `cancelB` assignment after `listenPasteboard(`, so its lambda sits on a continuation line. In the window-manager source, the `readReply` calls in the preference getters and the `onComplete` lambda inside `readReply` wrap earlier than they need to, and there is a doubled blank line after the anonymous namespace. These look like they were formatted with a narrower column limit than the one the code now targets. I want to run the formatter over these files, not hand-edit individual spots, so the result matches what the tool produces and stays stable.

This is whitespace only. No identifier, argument order or logic changes, and the lambda captures and the failure message "unexpected reply to " stay exactly as they are. Other files may need the same treatment and still need a look. The existing tests, including the pasteboard fan-out test, should pass unchanged, since they pin down behaviour and that is untouched.